Two places build the same timing song by hand: the JACK monitor test where program changes land on every line, and the synth timing tool. The song is BPM 250 with a note and controller on every line to device 1, played in pattern mode. The two copies could drift apart. They should share one definition so both time the same song.

Today RunSynth and the JackMonitor test ProgramChangesOnEveryLineKeepTheOtherDevicesInTime each inline the same setup under the doc lock. That setup sets BPM 250, routes channel 0 to device 1 and sets pattern 0's lineCount. It fills each line with note 48 + line % 24, velocity 100, controller 0xB0 and value (line * 37 + 1) % 128, then calls StartPlayback(kPatternMode). The DenseSong support file already holds FillDenseSong for the stress tools. It is the natural home for a second shared song, so I am adding PlayTimingLines there and taking the setup out of both callers.

Like FillDenseSong, it expects the lock held, and callers keep their own locking: the test goes through testing::Locked, and RunSynth uses its lock_guard. The line count stays a parameter, because the test uses 40 lines and RunSynth passes kPatternLines. The header comment needs rewording to cover both songs, and the test file needs to include support/DenseSong.h. The existing onset-timing assertions, which expect 60 ms lines, should pass unchanged. That shows the shared song still matches the old one.